When a stop signal closes a program's dialogs, an inner dialog without a close box can end by itself in the same turn as a close step. The main dialog outside it is then closed before the inner dialog's DoModal has returned. Its caller never gets to act, for example to post that a sign-in finished. The close should wait until that caller has gone on, and the test program should show this order.

The test program has a main dialog that opens an inner dialog without a close box. The inner dialog ends once the go file exists. On a stop signal the program prints "top closed", "inner ended", the box's answer and "main closed". Nothing shows whether the main dialog is closed before or after the inner dialog's DoModal returns to OpenNext. That gap is the real problem. In the launcher, the caller of the sign-in dialog posts that it is signed in. If the stop closer reaches the outer dialog while that DoModal is still unwinding, the posted message arrives after the close and the sign-out is missed. The fix itself belongs in the dialog's stop-closing code, which probably becomes a step-wise closer that waits on ended-but-not-returned dialogs. Here I only make the test program show the order.

In OpenNext, right after inner.DoModal() returns, I post a private message, kInnerReturned (WM_USER + 2). MainDialog handles it through its own message map and prints "inner returned". A posted message fits better than printing directly, because it models the launcher's case: what matters is that the message reaches the outer dialog before its close. The test then expects "inner returned" between "inner ended" and the IDCANCEL answer, for every signal case. The header comment lists the new step.